The struct fields still use lower camel case (host, userName, smtpLines, privateToUser, and so on). The project convention is upper camel case for public data members. The mismatch makes the headers inconsistent and harder to read. Rename them consistently across the code, without changing any behaviour.

This header declares TServerAccount with the members host, userName and password. It also has a comment on CommandRefusal that refers to TControlFile::privateToUser. Across the project, TControlFile, TSmtpSettings and THeader are getting the same treatment: their fields become Host, UserName, Password, PrivateToUser, SmtpLines and so on. The nested Section enum becomes TSection, with values such as scSmtp. Here I rename the three TServerAccount fields to Host, UserName and Password, and update the comment to name PrivateToUser so it matches the new field.

Nothing changes in behaviour. BuiltInAccount still builds the struct from the same build-time values by position. ComposeMessage now reads aAccount.Host, aAccount.UserName and aAccount.Password. Any test or caller that names these members, or the old TControlFile fields, has to follow the rename, or the build breaks. I still need to grep the rest of the project for stragglers. The existing tests should pass unchanged in meaning; a successful compile plus the current suite pins down that only names moved.